The status poll and its client expose a setter for shorter connect and answer waits that exists only for tests. Tests now drive these waits through the injected clock, so the override is dead weight and lets tests run with waits unlike production. The waits should be fixed values. The class comment on how rows are looked up again before an answer is stored is also out of date and needs correcting.

Today StatusClient keeps fConnectTimeoutMs and fAnswerTimeoutMs, which start from DefaultConnectTimeoutMs and DefaultAnswerTimeoutMs, and StatusPoll::setTimeouts forwards to StatusClient::setTimeouts to override them. Those members feed fConnection.open, the answer timer's interval and both time-out messages. The answer's wait runs on the Clock, and the poll test already advances the clock by the default answer wait, so nothing needs the override. Keeping the setter would leave a knob that production never turns and that tests could set to values production never sees. I'll drop both setters and the members, and use the constants directly, renamed to ConnectTimeoutMs and AnswerTimeoutMs because "Default" no longer fits.

The rename reaches the tool's usage text and the poll test, and any other caller of setTimeouts needs a look. One edge case remains: the connect wait goes to fConnection.open, and it is unclear whether that wait runs on the clock. Any unreachable-host test that relied on a short connect wait could now take up to the full 3000 ms, so I'll check those tests. While in this header I'll also correct the comment: each row is looked up again by its id, checked against its correlation key, or by the key once the register has been opened anew. Tests should pin down that a silent host still costs one answer wait per round when the clock advances by AnswerTimeoutMs, and that the time-out messages state the fixed values.